A plot window maximised with its maximise box does not behave well as the main window resizes, and Arrange Windows does not reliably bring it back to normal in its tile. It should stay maximised and fill the plot area while the bounds change, and return to normal only when a rectangle is explicitly asked for, such as by Arrange Windows.

CWWindowPlacement gives each placement a number and a rectangle, and the view applies the rectangle whatever caused it. The view cannot tell a placement made from a rectangle that was asked for, such as by Arrange Windows, from one the bounds forced when the main window shrank. So it cannot decide whether to un-maximise the window or keep it maximised and just store where it goes when restored. I am adding an asked flag to Placement, with Place taking whether the rectangle was asked for. IPlotView::SetGeometry will take the whole Placement, not a rect and a number, so the flag reaches every view: the plot host channel, the recording view and the test doubles.

In this unit test, the ordering test should check that each placement's asked flag is true exactly when its step was an Ask, not a bound or user move. The direct expectation after Ask(kElsewhere) also needs to carry true. An end-to-end test should click the maximise box, resize the main window down and back, check the window still fills the plot area, and then check that Arrange restores it to its tile.